When the object tree is rebuilt (New, Open, or a refresh while a node is selected), the view should come back with only the DALI root open. Today groups and scenes open by themselves: the tree opens the collapsed parents of the node it selects after the rebuild, and of the node it scrolls to ten rows further down. This happens whether or not the window is visible, and it overrides the expansion state the rebuild sets. The rebuild should keep the expansion it intends. The scroll position should still move towards the node ten below the selection.

CreateObjektDataTree clears TreeView1 and rebuilds about forty nodes through AddNode. Each node is created straight inside the view, either under its parent or as a top-level item of TreeView1, and it calls setExpanded(expanded) at once. With ExpandAllgemeinObj off, only the root asks to be expanded. Afterwards the function clamps SelectedNodeIndex to the range 1 to NodeCount(), calls setCurrentItem on that node, and calls scrollToItem on the node ten further down when more than ten nodes follow the selection.

Both of those last calls open things. With autoScroll on, setCurrentItem scrolls to the current item. Scrolling to an item inside a collapsed parent makes the view expand that parent so the row can be shown. So selecting a scene leaves the scenes node open, and the scroll target, which is usually a group or scene several rows down, opens its parent as well. There is a second, smaller issue. setExpanded runs on each node the moment it is created, before its children exist and while the view is updating for every insert. I would rather apply the intended expansion once the whole tree is built.

To do that, I build the tree detached. The root is created without a view, and AddNode records the nodes that should be expanded in expandedNodes_ instead of expanding them at once. A separate step then adds the root to TreeView1 as its top-level item and expands the recorded nodes. I move the node-adding into AddProjectNodes and the selection and scrolling into their own function, so CreateObjektDataTree only arranges the order. Reading the project through dali could throw while a group name is read. Today the nodes added before the failure are already visible. To keep that, I catch the exception, show whatever was built, and rethrow. ShowNodes returns early if nothing was added. While I am in these loops, I read QText(730) and QText(713) once rather than on every pass.

For the selection, I turn autoScroll off around setCurrentItem and restore its previous value afterwards. That way the selected node becomes current without its collapsed ancestors opening. For the scroll I cannot simply skip the call, because the existing behaviour of bringing the area below the selection into view still matters. Instead I walk up from the target node and scroll to its outermost collapsed ancestor, which is the row the user actually sees. If the target's ancestors are all expanded, the target itself is used.

Some edge cases. When the selected node is hidden under a collapsed parent, it is still current, just not visible. That is what the selection test expects, since SelectedNode() must equal Node(SelectedNodeIndex). The clamp and the threshold of more than ten following nodes stay as they are. The rebuild can also happen while the window is hidden. The view's expansion handling may differ there, so that case needs its own check. Any other code that relied on nodes being in the view during AddNode, for example something reading treeWidget() from a node, probably needs a look.

A test should leave groups and scenes open by hand, then go through New, Open, a rebuild with a scene selected, and the same rebuild with the window hidden. After each step it should expect exactly the root expanded, forty nodes, the remembered node selected, and no messages shown. A second test should shrink the view to a few rows. With node 30 selected, the scrollbar stays at zero. With node 1 selected, the view scrolls so that the collapsed groups node shows, and that node stays collapsed.